The code no longer matches the project's configured formatter. Several long lines run past the column limit, and the backslash continuations in a test macro are out of alignment, so running the formatter rewrites these files and adds noise to unrelated reviews. Bring the sources back to the formatter's output so that formatting checks pass cleanly, with no change in behaviour.

In this test file, the kHidden string list is packed five-then-one across its lines instead of being laid out the way the formatter aligns brace-initializer columns. In the CHECK_GETTER macro the trailing backslashes sit further out than the widest line needs, and one of them is out of line with the rest. Nothing is wrong semantically. The six hidden keys and the getter checks against the English and Chinese tables stay exactly as they are. The only problem is that a formatter pass disagrees with the file as written.

I will reformat instead of editing by hand. That way the result is whatever the formatter produces: kHidden becomes two rows of three names in aligned columns, and the macro backslashes are pulled in to line up just past the longest line. The same pass touches the other sources too. It wraps over-long declarations, throw statements, loops and the parameterized-test instantiation. Because only whitespace and line breaks change, the existing tests are the check: they should compile and pass unchanged. The real gate is that the formatter's check mode reports no further differences.